Each call to Prefilter::Build throws away and reallocates its per-offset tables and its two 65536-entry scratch arrays, even when a rebuild has the same shape as the last one. Rebuilds should reuse the storage already held, so repeated builds stop paying for fresh allocations.

Today Build resets each entry of tables_ with `table = Table{}`. That frees the vectors rank, start and entries, and the next fill has to allocate them again. For each non-empty offset it also makes two local vectors of 65536 uint32_t, count and fill, which means two heap allocations per table on every build. Rebuilds happen whenever the pattern set changes, so this churn is wasted. I'll clear rank, start and entries in place, which keeps their capacity. pairs and triples already use assign, and assign reuses capacity too. I'll move count and fill into members count_ and fill_ and assign them to zero at each use. The class declaration needs those two members.

Clearing rather than reconstructing has to leave every field in the same state as before. So any other Table field needs a look to confirm it is reset too. An empty table still gets its pairs and triples assigned before the `continue`. A test should build, rebuild with a different pattern set, and check that matches equal those of a fresh Prefilter.